The frame tool only takes colour factors typed out by hand or read from a spectrum file. To render a still frame that matches what the running show looks like, I have to capture the spectrum by some other means. I want the tool to take the show's music file and use the spectrum the show's audio layer would report at the frame's elapsed time.

Right now the frame arguments need exactly one of two colour sources. One is three factors given directly. The other is a spectrum file, which is read and then passed through computeColourFactors. The usage string and header comment list only those two. The check that rejects duplicates only knows about factors and spectrumPath, and so does the check for required arguments. I'm adding a third source that opens the music through MusicTimeline at the show's output rate and takes spectrumEnding at the position for the elapsed milliseconds. That way the frame tool and the show share one path for factors and should agree. To support this, outputFrequency and musicFileName move out of the show's source into its header.

The three sources are mutually exclusive. Each option must reject the others as well as a repeat of itself, and the error messages name all three. The music file is opened only after parsing, because it needs the elapsed value, which may come later on the command line. An unreadable file should report a problem and not crash. Tests should cover mixing --music with --factors or --spectrum, giving --music twice, --music as the only colour source, a missing file, and agreement with the show's factors at a chosen elapsed time.